The long comment that describes KAProc (its input and output ports, parameters, process() handling 64 samples per call, and the thread rules for setting and reading parameters) sits above the port-storage helper class instead of above KAProc. A reader takes it for documentation of the helper and misses it when reading KAProc. It should sit directly over the class it describes.

Right now the file opens, after its includes, with the KAProc description: numbered input and output ports, named parameters kept by KAProcInfo, the container context, and the thread rules for setParam, getFloatParam/getIntParam, getTextParam/getSignalParam and takeParamsChanged(). It runs straight into the comment for the small-inline port storage (the first kInline ports inside the proc, the rest in rest_). So two unrelated comments read as one block over the helper template, and KAProc itself starts with no comment at all. The cause is most likely that the helper was inserted between the KAProc comment and the class.

The fix is to move the KAProc paragraph, word for word, below the helper and right above "class KAProc". I keep the wording as it is. The helper's own comment stays where it is, and no code changes. A separate cleanup elsewhere only rewords a comment on pairTaps_ and needs nothing from this file. There is nothing to test beyond the build still passing, since only comments move. I should check that no stray blank line or leftover fragment stays at the old spot.